Today, if a recipe's stored text or image range points past the end of its data file, or has a negative length or position, showing that recipe ends the program with a fatal error. Instead, the recipe should show whatever of its text the file still holds, and act as if it has no image. Nothing should be written to the book, because the book tool is what repairs it.

ShowRecipe reads the text with m_.textFile.read and the image path with m_.imageFile.read. When the range is bad, that read fails. The failure then probably goes down the general error path, and the message box ends the session. The browse tests that expected this fatal error go away with this work. So the new behaviour is that the main window survives a damaged range. I will switch both reads to readAvailable, which returns the part of the range that exists. Clamping in ShowRecipe would be the other option, but it would repeat bounds logic that belongs in the store. The text still goes through qMin(work.textLen, kMaxShownText).

The image case needs care. An empty or missing path today runs the "image is gone" branch. That branch makes the recipe forget its image for good, which writes to the book. A truncated range must not land there. readAvailable will report through an outside flag that the range went past the file. When it did, and no real file path came back, I only clear the image path and disable the image commands, and nothing is written. Tests should check that a recipe with an out-of-range text position, an overlong or negative length, or a bad image position displays without a message box and leaves the book bytes unchanged.